Two hit-test results in the tree list are wrong. A point on a row that falls on no indicator, cell or other row item still counts as a hit on the node. Because of this, the fixed-pane separators inside a row report the node instead of no item. Also, in a header's bottom-right corner, a column whose width may not be sized shows a height-sizing edge. In that corner the right edge should decide.

TestRow tries the row's items in turn, ending with the indicator. If none of them answers but the point is inside ARow->RowRect, it still sets Hit, clears the hit item and goes on to set tlhcNode and FNode. That catch-all is why a point on a left or right fixed separator inside a row comes back with node B as the node: the cells groups stop at the separators, yet the row rect covers them. I will drop the fallback so a row answers only through its items. The separator test cases in the rows then expect a null node. Other callers that relied on the bare row-rect hit probably need a look.

In TestSizingEdge the condition for the right edge chains "near" and "CanSize(cxsdHorizontal)" with &&. When width sizing is off, the check falls through to the bottom edge, so the corner becomes a vertical sizing edge. I want nearness to the right edge alone to pick the branch. Then I only set tlhcHorzSizingEdge when horizontal sizing is allowed, and otherwise leave no edge. The test should cover the corner point with ColumnHorzSizing on (horizontal edge, kind 0) and off (no edge, and the header can be moved).